The corpus export tests load only the Jet samples' SQL scripts into the real PostgreSQL and MariaDB servers. They compare values and never check that the views the scripts create actually run. The Access 2007+ samples and the files with forms and code are never loaded. Nothing covers what damaged files hold: a column of an unknown type, a repeated key, text longer than its column, a relation its rows break, a number wider than its declared precision, views that depend on later views, or parameter queries. I want every script, from every sample and from such damaged content, to load whole on both servers, with its views working and AutoNumber still numbering new rows.

Today the PostgreSQL and MariaDB tests export each Jet sample, load its script into a scratch server and compare values column by column through a per-type rendering lambda. The load confirms that the tables and rows arrive. The views recorded in the queries table are never selected from. Samples outside the Jet corpus never reach a server. A script that breaks on an Access 2007+ file, or on a file with forms and code, would pass unnoticed. The export side is gaining MySQL helper procedures (mendora_try, mendora_relate), a mendora_relations table and view translation per dialect. None of that is exercised unless a script actually has to survive bad data.

I add a second phase after the existing comparison, reusing the same server. EverySample gathers the Jet corpus, the Ace corpus and a corpus-objects folder. That folder comes from MENDORA_CORPUS_OBJECTS or sits beside the Jet samples. Samples whose scripts the fixture already loaded are not exported or loaded again, though their views are still checked; the Loaded helper on the fixture supplies their paths. For the rest I run a RecoverySession with ReadSchema set and only an SqlExport attached, and insist the pass completes. For every database I check whether mendora_queries exists, using the schema test passed in per dialect, and then select count(*) from every view whose no_view_reason is null. Querying each view catches views that are created but fail when read, which a clean load alone would not reveal. Database names replace '-' with '_' so the stems are valid identifiers.

Northwind gets two extra checks. At least 14 of its queries must become views. Inserting a Shipper without an ID must get 4, meaning the AutoNumber sequence was moved past the loaded rows rather than left at 1.

The samples are clean, so I build a synthetic "damaged" export by hand, feeding BeginTable/AddRow/EndTable/AddRelation/AddQuery as the recovery pass would. It holds:
- an unknown column type 0x11, whose bytes start FF FE as if they were compressed text and must come back byte-exact in hex;
- a primary key repeated by two rows with ID 7, so the key cannot be made but both rows stay and new rows are still numbered (to 8) and take the "n/a" default;
- a ten-character text column holding a longer value that must not be truncated;
- a Numeric(4,2) column holding 123456.78, which must read back as text unchanged;
- a relation broken by two of three orders, which must be listed in mendora_relations with breaking_rows 2 and produce no foreign key in information_schema;
- a view ("Bigger") added before the view it reads ("Big orders"), exercising ordering, Val, IIf with a missing else, and a HAVING clause;
- a PARAMETERS query whose no_view_reason must read "it asks for parameters".

Output differs by dialect in two places. Multi-column output is pipe-separated from PostgreSQL and tab-separated from MariaDB. The hex and cast expressions also differ, so I branch on dialect for those.

The export's losses are attached to a local LossAccount so the damage is recorded as in a real run. Temporary scripts go into a mkdtemp directory that is removed at the end.